When the singular-value decomposition fails to converge, for example on a matrix containing a NaN, callers cannot tell. The tensor pseudo-inverse is then reported as a normal pseudo-inversion even though its result is untrustworthy. Convergence failure should reach callers and be reported distinctly from a successful pseudo-inversion.

DecomposeSVD already returns false when some singular value is still unconverged after 30 QR iterations, but nobody looks at it. PseudoInvertTensor discards the result and returns void. InvertGeneral then unconditionally reports InversionResult::PseudoInverted, and the rank helper in the tests ignores it too. So a NaN-laden tensor comes out labelled as a good pseudo-inverse.

I'll mark DecomposeSVD [[nodiscard]] so no future caller can silently drop the flag. PseudoInvertTensor still completes the back-substitution, as the decomposition itself carries on past an unconverged value, and then returns the convergence bool, also nodiscard. InvertGeneral maps false to a new NotConverged enum value rather than Unchanged, because the tensor has in fact been overwritten. Other callers of InvertTensor that switch on InversionResult probably need a look for the new case. The test's Rank helper should EXPECT_TRUE the decomposition. A test should feed a NaN-containing singular tensor and expect NotConverged.